When a serial device cannot be opened for lack of access, the message always tells the user to join the device's group, whatever that group is. That advice is often useless. Joining does nothing when the group may only read the device, and telling someone to join root's group is no real remedy. The message should name a group only when joining it would give read and write access and the group is not root's. Otherwise it should say that the device is open only to its owner and that an administrator can grant access.

The current test, ADeviceWithoutAccessNamesItsGroupAndTheUser, chmods the pty slave to 0 and stats it. It then expects describePortFailure to report the name of whatever group owns the device, along with the user's name. Under root, mode bits do not stop the open, so the test forks by hand. The child drops its groups, becomes nobody, opens the device, and writes fault, errno, group and user through a pipe. The parent then parses them back with sscanf. So the behaviour the test fixes in place is "always name st_gid's group". That is exactly the bad advice: with mode 0, joining the group grants nothing.

What I want is for describePortFailure to name a group only when two things hold. The group bits must allow both read and write, since the port is opened for both. And the group must not be root's (gid 0). In every other case the group field stays empty. The Russian text layer already has a second wording for an empty group: the device is open only to its owner, and an administrator may give access through a udev rule. So an empty group is a meaningful answer, not a missing one. The check belongs where the failure is described, probably next to the existing stat of the device. The message code then only chooses between its two texts.

The test becomes a table with one fresh PtyPair per row. Each row is chowned to root plus a given group and chmodded to a given mode. The rows are:
- 0600 owned by root's group gives no group.
- 0660 with dialout names dialout.
- 0640 with dialout gives no group, because read-only group access does not help.
- 0660 with gid 0 gives no group, because root's group is not something to tell a user to join.

Assigning a device to root and to dialout needs chown, so the test now needs root. It skips otherwise instead of trying to run as the current user. It also asserts that a dialout group exists, since the table depends on it.

The fork, drop privileges, pipe and waitpid boilerplate is about to be needed once per row. I move it into a shared support helper, UserProcess. It runs a lambda as a fixed unprivileged uid (Nobody) and hands back the string the lambda returns. UserProcess also offers canSwitchUsers, which covers the skip. This keeps the test readable and lets sys/wait.h leave this file. I keep the answer as one string and wrap the group in brackets, so an empty group still shows up clearly in a failed comparison. Parsing with "%s" would have broken on an empty field, which is part of why I drop the sscanf approach.

For the user field there is one subtlety. If the uid behind Nobody has a passwd entry, describePortFailure will presumably report its name. Otherwise it will probably report the number. So the expected string is built with the number first, and the last field is swapped for the account's name when getpwuid finds one. The process runs as nobody with no supplementary groups. That way it is in neither root's group nor dialout, and every row really ends in EACCES rather than a successful open.

The test should pin down four things: the fault is PermissionDenied, the errno is EACCES, the group is empty or dialout exactly as the table says, and the user matches. Each failure is labelled with the row's reason. The message-level test in the other file covers the new owner-only wording separately.